When the pulse box or the jog speed box holds something that is not a number, the window shows one generic message. That message quotes the text and names the full 32-bit range, and it never says which box is wrong. It should name the box, in the same Korean style as the drive-parameter errors, and give the range that box can really take. The end-to-end test should check for the box-specific wording.

Today readBoxNumber reads the box through readNumber. On failure it builds one message for both boxes: the quoted text, then a range from -2147483648 to 2147483647. That range is the qint32 limit, not what the boxes allow. Text_PULSE takes at most 7 characters, so in practice -999999 to 9999999. Txt_Jog takes at most 4, and the drive runs jogs from 0 to 2047. The parameter errors elsewhere read like "에러 구동속도 값이 숫자가 아니다.", so these two messages should follow that form and name the value.

I could let readBoxNumber work out the wording from the box pointer. Passing the refusal text in from sendMove and sendJog is simpler, though: each caller already knows its box, and the two strings can sit as constants next to each other with a comment on where the ranges come from. The header declaration changes to match. I'm also renaming the local data to bytes while I'm in there.

In the end-to-end test, each case now carries the expected message prefix, and the test checks startsWith rather than looking for the quoted text. That covers the empty text and "-" cases too, where quoting told the user little. The test should still pin down that exactly one message appears, that no frame goes out, and that the jog button colours stay as they were.